Reading the saved GitHub token reports "not found" when the user dismisses the keyring unlock prompt, as if no token were stored. A locked keyring should be reported as locked. Callers also need a way to read the token without triggering an unlock prompt.

Right now `read()` asks `SecretServiceLookup::read()` first and returns its answer if it has one. That lookup gives up with `std::nullopt` when the item exists only among the locked paths. We then fall through to `secret_password_lookup_binary_sync`, which prompts the desktop to unlock. If the user dismisses that prompt, libsecret returns no value and no error, exactly as it does for a missing item, so we answer `notFound`. That is misleading, and every read can prompt. I am adding a `locked` outcome and having the direct lookup return it instead of `nullopt`. `read` takes `mayPrompt`: without it, a locked answer is returned as is. With it, we go on to libsecret. When libsecret then comes back empty, I re-run the direct lookup, and if the item is still locked I report `locked` rather than `notFound`.

Callers need updating to pass `mayPrompt` and to handle `locked` wherever they switch on `Outcome`. When the direct lookup returns `nullopt` for other reasons, `read` still falls through to libsecret regardless of `mayPrompt`. That path probably needs a look. Tests should cover three cases: a locked item with `mayPrompt` false yields `locked`, a dismissed prompt yields `locked`, and a truly missing item stays `notFound`.